When the main window builds its menu bar, it briefly clears the application's plugin folders so that the overflow ("more") button's icon loads without every image-format plugin being pulled in. That workaround changes global state as a side effect of building a window, and it is easy to break. The overflow button should still show exactly the classic Windows-style extension icon, and it should be sharp at both normal and doubled pixel density, without the plugin search path ever being touched.

Right now `MainWindow` calls `makeMenuBar`. It saves `QCoreApplication::libraryPaths()`, sets them to empty, calls `menuBar()`, then restores them. The comment explains why. The overflow button reads a PNG icon when the bar is made, and a read by file name first loads every image-format plugin to ask whether it handles PNG. The test checks that the folders come back and that the button's icon is there and matches `bar->style()` at 16 pixels. Emptying the plugin path for any length of time is a global side effect. I would rather remove the cause than hide it.

The application sets its style in `setUpApplication`, today a `QStyleFactory`-made "Windows" style. I'm replacing that with our own style class, probably built on the Windows look, which supplies the horizontal extension icon itself without a by-file-name PNG read. The look stays the same and no plugin probing happens. With that in place, `makeMenuBar` goes away, `MainWindow` calls `menuBar()` directly, and the `QCoreApplication` includes can be dropped in both the window and its test.

The test has to change what it compares against. `bar->style()` is now our own style, so matching it would prove nothing. I'll build a fresh "Windows" style from `QStyleFactory` and require the button's icon to equal that style's `SP_ToolBarHorizontalExtensionButton` icon. The check runs at density 1.0 and 2.0, and the pixmap's `devicePixelRatio` must match, so a blurry upscaled icon on high-DPI screens would fail. The plugin-folder assertion no longer applies and should go. The icon is read when the button is first drawn, so the test must also keep asserting that it is not null.